Opening the main window is slower than it should be. Each tab page (Information, Kiva300 Writer, Tarn Writer, NOR writer, Sound Editor) is created on its own before being placed into the main tab control. So every text in it is laid out once in the application's default font and again in the window's font when the page is added. The pages should start out in the window's font, so that this layout work happens only once at startup.

Right now buildLayout creates PAGE_INFO as a parentless QWidget. It creates the KivaTab, TarnTab, NorTab and EditorTab pages from the shared TabEnvironment alone, also with no parent, and only afterwards hands them to PC_Main through addTab. A widget without a parent resolves its font from the application. When the tab control reparents it, the font changes, and every label, button and layout in the page is invalidated and measured a second time. With several heavy pages, that double pass is wasted startup work. Giving each page PC_Main as its parent at construction means it inherits the window's font from the beginning. addTab then reparents it into the stack widget but keeps the same resolved font, so no second relayout should follow.

This only works if each tab class's constructor takes a parent widget after the environment reference and passes it on to its base. I still need to check those constructors and add the parameter where it is missing. Reparenting and ownership stay the same, because addTab takes over the pages either way. I also want to confirm that nothing in the tab constructors relies on being parentless, such as calling show() or reading geometry. A useful test would create the window and count font-change events, or checks for a layout size hint, per page. It should also assert that each page's font matches PC_Main's immediately after construction.